The Panel and PanelSlot tests run on real time. They start a wall-clock timer, poll until the close completion or the deletion happens, and in one case sleep for longer than the close delay. This makes the suite slow. It can also fail on a loaded machine. The tolerance they use even accepts a completion a few milliseconds early. I want these tests driven by a clock the test advances itself. They should then show exactly that nothing completes before the delay, that completion lands on the delay, and that a panel re-shown in its slot survives and stays visible.

Today the close test starts a QElapsedTimer, calls panel.close with a callback that records elapsed time, and checks that nothing has happened yet. It then spins with QTRY_VERIFY until the callback runs and accepts any value of at least kCloseDelayMs - 5. The PanelSlot tests work the same way. They poll until the first panel's QPointer goes null or until the slot empties. The re-show test simply sleeps kCloseDelayMs + 100 with QTest::qWait. All of this depends on the real event loop and the real timer firing on time. The minus-five slack means an early completion would still pass.

The ControlsMenu and BottomMenu helpers already let a test attach a clock to their work and worker and then step it. I want Panel to accept the same kind of clock through a setClock call, so its close delay runs on it. With a stepped clock I can advance to one millisecond before the delay and assert the completion has not come. Then I advance further and assert it came exactly at kCloseDelayMs. The other option is to keep real timers and widen the timeouts. That would make the suite slower and still not pin the boundary, so I prefer the clock.

One consequence needs care. The QTRY loops and qWait used to pump the event loop, which also ran the deleteLater calls the slot issues when it lets a panel go. Stepping a clock probably runs the completion directly but leaves the deferred deletion posted. So the slot tests need to flush DeferredDelete events explicitly before checking the QPointer. I'll put that in a small local helper, next to one that builds a 10×10 panel already attached to the test's clock.

There are several edge cases. In the first close test, I advance far past the delay, by ten times kCloseDelayMs. The recorded time should then still equal kCloseDelayMs. That shows the job fires at its due time and not at the end of the step, and that it fires only once. It also assumes the clock starts at zero, which I'll confirm for the stepped clock. In the slot test, the late completion of the first panel's close must not disturb the second panel. After slot.close(), the slot should still hold the second panel at kCloseDelayMs - 1 and be empty one millisecond later. In the re-show case, closing, setting the same panel again and showing it must cancel or neutralise the earlier close. After a long step and a flush the panel is alive, still in the slot and visible. The visibility check is new.

Declaration order matters for lifetime. The clock is declared first in each test, so it outlives the slot and the panels that point at it. That probably means no detaching is needed here, unlike the menu fixtures, which reset shared helpers back to nullptr.

Outside the tests, Panel itself needs setClock wired into whatever schedules its close delay. That still needs a look, as does whether PanelSlot's completion path uses that same delay. The test file drops QElapsedTimer and includes the stepped clock header. The no-completion part of the close test stays as it is. Together the tests should pin the strict before/at boundary, the once-only firing at the due time, the survival of the newer or re-shown panel, and the deletion of the panel that was let go.